When quiet audio is boosted and peak-limited before lossy encoding, the decoded output often peaks above the level we promise. The codec's noise lifts the peaks by an amount that depends on the music, the codec and the bitrate. Today the limiter ceiling is a fixed margin per codec name, so some files still come out too close to full scale. Low bitrates get too little headroom and high bitrates give up loudness for no reason. The output's decoded peaks should reliably stay clear of full scale without wasting level. Progress output should still look like a single encoding.

Right now Transcode opens the input, works out the gain and builds a SampleStage whose limiter ceiling comes from LimiterCeilingDb(settings.codecName). That ceiling is a constant per codec name. It then streams everything through the pipeline and calls output.Finish(), which closes the file and moves it from its hidden write path to the real name. Nothing ever looks at what the codec actually produced. The ceiling is a guess made before encoding, and the overshoot of a lossy codec on densely limited music varies with bitrate per channel and with the material. A fixed margin is therefore either too tight or too loose.

I see two parts to the fix. First, the starting ceiling should depend on bitrate and channel count, not just the codec name, so LimiterCeilingDb takes the encoder's BitRate() and Channels(). Second, the output has to be checked after encoding. Since OutputFile already writes to a hidden path and only renames at the end, I can split Finish into Close and Publish. Between the two, the closed file can be decoded with DecodedPeak(WrittenPath()). If its peak is above a threshold, I lower the ceiling and encode again. A second pass is simpler and more honest than trying to predict codec overshoot in the limiter itself, and the hidden file makes throwing away a bad attempt cheap.

So the body of Transcode moves into an EncodeOnce helper. It returns the closed-but-unpublished OutputFile along with the summary, the ceiling it used and whether the gain was above 1. A second helper decides whether another pass is needed. It gives up right away for 16-bit PCM, for outputs that were not limited, and for outputs that are written directly with no hidden file, such as devices, since those cannot be read back. Otherwise, if the decoded peak in dB is above -0.7, it returns a new ceiling lowered by the overshoot past a -1.2 target, with at least a 1 dB step so each retry makes real progress. Retries are capped at three, and the last pass is published whatever it measured.

There are a few edge cases. Both passes write to the same hidden path, so I must reset the previous OutputFile before the next EncodeOnce constructs one. A peak of zero must not reach log10, so I map it to a very low dB value. BytesWritten has to keep working after Close, so it should key off a new m_closed flag rather than m_complete. The final progress update moves to after Publish, reporting the chosen pass.

Retries shouldn't spam progress lines. ProgressReporter gets a SetQuiet switch that is on during re-encodes, so the user sees the first pass and then one forced final line. I'll keep Finish as an inline Close plus Publish so other callers still behave as before, though I should check who else calls it.

For tests, I'd want to pin down that LimiterCeilingDb returns the new bitrate-dependent values at the 64 and 32 kbit/s-per-channel boundaries, and that amr_nb and PCM keep their own values. Also that an unlimited or PCM output is published after a single pass. Ideally an end-to-end check would boost quiet audio into a low-bitrate lossy file and confirm its decoded peak stays at or below the threshold. One existing SampleStage test's comment and expectation about the mono fold level also needs correcting along with this.